The file commit queue's writer thread starts on queued files as soon as they arrive. So a test cannot reliably see what a search run does before its files reach disk. It races the file system's speed: one test asserts that a write failure is first learned by a later Start. The queue needs a way to keep its files back until a test lets them go.

Today Work waits on FChanged until FStop is set or FQueue is non-empty, then takes the front job. Pushing a job effectively starts the write at once. In the test where Start is pressed again while Slow waits, Alpha's file may fail before or after the new start, depending on how fast the read-only folder rejects it. I want a switch that keeps the thread from taking any job. Throttling or faking the file system would not make the order deterministic. Slowing a single job would not either.

I'm adding SetHeld, which sets FHeld under FLock and then notifies FChanged. Work's wait predicate then becomes FStop || (!FQueue.empty() && !FHeld). A stop overrides the hold, so the thread still drains the queue at shutdown. While held, Wait and a Write or Replace that finds the queue full also block, since nothing is taken off. The header comment must say so. The test holds the queue before the first start and releases it inside the action right before the second sb_StartClick.